When the wizard reads the list of companies, one company that cannot be read stops the whole reading without a word. Every company after it is missing, and nobody can tell that anything went wrong. I want every company listed. A company that could not be read should appear with a visible note saying so, and the others should load as usual. After an update, the grid should show what happened to each company: updated, updated with some failed statements (and how many), not updated, or already current. The package fingerprint from the manifest should also be kept, so the download can be checked against it.

Today `LoadCompanies` walks `qryDitte` and, for each company, opens the two trigger queries and `qryVersione` against the database built from "KDF" plus Studio plus Ditta. It appends a `TabMem` row only when `qryVersione` is not empty. The whole loop sits inside one try block whose catch does nothing. So a company whose database or `_versione` table cannot be queried throws, and the loop ends there. The catalogue keeps the rows read so far, and nothing is reported. A company with an empty version table is silently dropped as well. The user sees a short list and has no reason to suspect it.

I want the per-company reading moved out of the form into a catalogue reader that takes the four queries and returns a vector of `TCompanyEntry`. Each entry carries name, database, version, VID, the two trigger flags, and a `Readable` flag. The reader decides, per company, what counts as unreadable, and it carries on with the rest. A failure of the list itself, meaning no connection, still leaves the catalogue empty without a message, which is how it behaves today. The form then fills `TabMem` from `FCompanies` in one plain loop.

I'm not trying to catch per company inside the form's loop. Keeping the entries in `FCompanies` gives the rest of the wizard a real list to plan against, which phase 2 needs for `PlanRun`, and the reading can be tested without the grid. `FCompanies` and `FResults` are cleared at the top of every load, so choosing another installation folder never leaves stale rows. `FResults` is sized to match, with every result Pending.

The grid has to show both states. In the unnamed icon column, a company with a non-Pending result gets its outcome icon:
- `iOk` for updated,
- `iSame` for up to date,
- `iFail` for not updated,
- `iErrors` for updated with errors, with the failed-statement count in bold white. The font is 11 pixels for one digit and 8 pixels above 9, and "!" replaces the number above 99 so it fits the 16-pixel square.

If there is no result yet, an unreadable company gets `iFail`. Otherwise the existing behind/ok check against `UpdateVID` applies. For an unreadable company, the DTVERS cell shows `txt::CompanyUnreadable` in red instead of a version. The three new images and that text constant must exist on page 1 and in the texts. Whoever finishes phase 3 still needs to fill `FResults`; I should check that.

One edge case is the row index. I take `TabMem.RecNo() - 1` as the index into `FCompanies`. That probably holds because `TabMem` is filled in the same order and never sorted or filtered, but I guard against it with bounds checks on both vectors, so a mismatch falls back to the old drawing. Pending is handled inside `DrawOutcomeIcon` too, so the switch is complete even though the grid never passes Pending. On the manifest side, both `CheckLocalManifest` and `CheckRemoteManifest` store `PackageSha256` and `PackageShaMalformed` only when the manifest names a VID. The fingerprint therefore always belongs to the same manifest as `UpdateVID`, and a remote manifest without a VID leaves the earlier pair together.

Tests should pin down the following:
- One company whose queries throw is listed as not readable, and the companies after it are still read.
- A failure to open the list yields an empty catalogue.
- Reloading clears old results.
- Each outcome picks its intended icon, including the thresholds at 9 and 99 for the count.
- The fingerprint and VID are always taken from the same manifest.